When the program starts, the main window's first appearance can still be held back while the program icon is decoded. Decoding loads an image plugin, and that can delay the first frame by several milliseconds. The window should reach the screen without waiting on the icon. The icon should follow once the first frame is out. It must still be the program's own picture, at both 16 and 32 pixels.

Today Shell::start calls m_main->show() and then, right away, QApplication::setWindowIcon with the icon from ":/icons/tessaly.ico". The comment there assumes this is late enough. It isn't: show() only asks for the window to be mapped, and the first expose and paint happen later in the event loop. By that time the icon has already been decoded synchronously, image plugin load included, so the first frame still waits behind it. To move the icon truly after the first frame, I need to know when the window is exposed.

I'll attach a small QObject to m_main->windowHandle(), owned by that QWindow, as an event filter. On the first Expose event where isExposed() is true, it posts a zero-delay QTimer::singleShot on qApp to set the application icon. It then removes itself as a filter and calls deleteLater. Posting the work, rather than setting the icon inside the filter, keeps the decoding out of the frame that is being drawn. An expose that reports not-exposed is ignored. The header comment on start() has to say that the icon now comes once the window is on screen. A test should clear the application icon and call start(). It should check that the icon is still null right after, wait for exposure, and then poll until the icon appears. Finally it should compare both the widget icon and the QWindow icon at 16 and 32 pixels against the resource.